Reading a pattern's settings from the file-backed registry costs one file check per value: loading the eleven settings of a new pattern stats the store file eleven times, and may re-read it. Callers need a way to treat a group of reads as one, so the file is checked once per group. Changes the thread itself makes must still show up immediately, and groups must nest.

Today every registry call builds a View, and the View asks StoreFile::Current for the user or machine file. Current stats the file each time and re-reads it when the stamp changed. The View only holds the content steady within one call. So ReadRegistry's eleven GetProfileReal-style reads each pay for a stat, and a file that changes partway through can also give the group values from two different file contents. I want a thread-scoped marker that the caller opens around the group. A global cache timeout would be the other choice, but it would hide other processes' changes for an arbitrary time, even outside any batch. An explicit RAII scope keeps the outside-scope behaviour exactly as it is.

Each outermost scope on a thread gets a fresh id from an atomic counter, skipping 0 because 0 means "no scope". Depth is counted thread_local, so inner scopes reuse the outer id. View passes t_scope into Current. StoreFile remembers the scope it last checked in and, for a matching nonzero scope and the same path, returns the cached tree without a stat. Change must reset that memory to 0 so that the thread's own writes are visible at once.

The test should cover several things. Inside a scope, an external rewrite with a bumped mtime stays unseen, and it stays unseen in a nested scope too. After our own SetDword, the new value and the external edit both appear. Once the scope ends, every call checks the file again.